The expected inputs and outputs for the factor-reduction tab test are written inline in the C++ source. Each case is a struct literal with escaped Danish characters and long log-line lists, so adding or reading a case is tedious and easy to get wrong. Other test files handle their cases the same way. The cases should live in a plain data table that can be read and extended without touching code. When a row fails, the failure message should say which row it was.

Right now `ShowsTheReducedFormWithItsLogLines` defines a local `ReduceCase` struct holding the typed text, the shown text and a list of log lines. It builds a vector of three cases, among them `x^3/x`, `0.25*x` and `x+1`. The `Kontrol` line is repeated through a local constant. For each case it clears the host log, leaves `Factor_fxEdit` with the typed text, then compares `ReduceretFxEdit.text` and the whole log. `SCOPED_TRACE` labels each case. The same pattern is being moved out of the mends, start-point and evaluator tests into shared table files read by a `CaseTable` helper. This test should follow it, using the "Reduce" section of `shell/data/tabs.tsv`.

In the row layout, column 0 is the typed text and column 1 is the expected display. Every column after that is an expected log line, so the log becomes `Lines(c.begin() + 2, c.end())`. The empty first log line has to be kept as a real empty cell in the data. Otherwise the expected log loses its leading blank line and the comparison fails. The Danish characters and the repeated `Kontrol` text now have to be written out literally in the file. I also need to confirm the file's encoding gives the same bytes as the `\xE6`/`\xF8` escapes. I'm dropping `SCOPED_TRACE` here and streaming `c.where` onto each expectation, so a failure points at the row's location. The final check that no boxes appeared stays after the loop.